Error messages about malformed map files name the file by whatever path was passed in, often relative to the working folder. That leaves the user unsure which file on disk is meant. Messages should name each file by its full absolute path.

In the climate-zone lookup, `ClimateZone` throws when the map holds a value count that is neither the cell layout nor the node layout. The message embeds `file.string()`. That string is exactly the path the caller supplied, so a relative path like "data/zones.txt" reaches the user unresolved. The ITU-R map reader's `Fail` and the zip archive wrapper format their paths the same way. I am giving the shared file-error header a helper, `FullPathText`, that makes a relative path absolute against the working folder. Each of these messages will call it, so files are named consistently everywhere. Here that means including "files/FileError.h" and swapping `file.string()` for `FullPathText(file)`. The rest of the message stays as it is: the count, the expected 360 x 720 cells and the 361 x 721 nodes.

In the zip wrapper, the stored text changes, and `zip_open` now takes `archive.c_str()` instead of it. `zip_open` should keep receiving the caller's path and not the display text. A test should pass a relative path to a map with a wrong value count. It should then check that the error message contains the absolute path. An already absolute path should come out unchanged.